The spoken view's body pane ignores the editing keys that the Edit menu lists: Del, Ctrl+Del, Ctrl+C, Ctrl+V, Ctrl+Ins, Ctrl+H and the rest. It has no right-click menu and no "How old" tooltip over parts. Holding Space while moving up or down does not select each line reached. Users expect the keys, menu and tooltip to work from the body pane as they do elsewhere in the view.

Right now the body widget's keyPressEvent handles only navigation: arrows, paging, Tab, Escape, and Space, which calls view_.toggle() directly and repeats while the key is held. There is no keyReleaseEvent, no contextMenuEvent and no viewportEvent, so right-click and tooltip events go to the base class. The Edit menu only lists captions. I'll route the edit keys through the view's new runCommand with FocusPane::SpokenBody, so each key checks the same enablement as the menu. I'll do this in a separate runEditKey, called first in keyPressEvent. It masks out modifiers other than Shift, Ctrl and Alt, so Del with Alt isn't taken as Destroy. Plain Ins and Ctrl+Shift+Ins are swallowed for now, because the in-place editor does not exist yet.

For Space I'll track spaceHeld_, set only on a press that isn't an auto-repeat, and clear it in keyReleaseEvent. Then Up and Down toggle each line they reach while the flag is set. Shift+Up and Shift+Down still swap lines and skip the toggle. The tooltip and the context menu both need to hit-test the viewport, so I'll add partAt(), which returns line 0 over empty space. Using viewportEvent for ToolTip events lets me show howOldText only over a real part when howOld() is on. focusRect gives a place for the menu opened from the keyboard. Tests should check that an auto-repeat of Space doesn't toggle twice, that the flag clears on release, that Alt+Del is ignored, and that partAt over empty space returns line 0.